In the renamer window, a rename or undo goes ahead in a folder even when an earlier run died there and left its renames half recorded, and the window never says anything about that leftover run. The command line is getting the same care. The window should first repair what such a dead run left, while it holds the folder, and then run. It should list each repair in the memo ahead of the run's own lines, so the user sees what was put right and the history stays consistent.

Today BtnRenameClick builds its own JournalWriter for the folder and hands it to RunRename together with the window's undo lists. It takes the run id and any history problem from that journal afterwards. UndoRecorded calls UndoRecordedRun with only a problem string. Neither path asks whether an earlier run in the folder was cut off, and the memo shows only this run's lines. The fix has to happen under the same lock as the run. Otherwise another run could slip in between the repair and the rename, so a separate recovery pass in the window before the call is the wrong shape.

So the rename goes through RenameRecorded, the recorded-run entry point that the command line now uses too. It opens the journal itself and fills a RecordedRunNotes with the run id, the history problem and the RecoveryReport of repairs. I pass nullptr and {} for the "only" filter and the record text, which probably means the folder stands as its own record text, as it did before. The undo lists go in as an UndoLists. For undo, UndoRecordedRun takes a RecoveryReport pointer. In both paths I add each Repair to the memo through a FormatLine overload before the run's or undo's lines. lastRunId_ and NoteMissingHistory now read from the notes instead of the journal. The undo button still only gets enabled when UndoOldPaths is non-empty.

A FormatLine for Repair has to exist or be added. It's worth checking that the window doesn't touch the journal anywhere else. A test should leave an interrupted journal in a folder, then rename there from the window. It should check that the repair lines come first, that the new run's id is kept for undo, and that a run with nothing to repair shows no extra lines. The undo path needs the same check.